The static helper store keeps each interface's helper in memory it manages itself: chunks of room, a stack of freed room, a dense vector with a separate slot index, and a prefetch hook for callers. This makes the store hard to read and hard to trust. Every free has to keep the index and the vector in step. I want the store rebuilt on plain standard ownership, keyed by interface handle. Its observable behaviour must stay the same: lookup, adding, freeing, size, and the amortised sweep. Callers should no longer need to ask it to prefetch anything.

Today the store holds a vector of handle/raw-pointer pairs in no particular order, with a CHandleIndex mapping each interface handle to its slot. Helpers are built in room taken from chunks the store owns, and freed room goes on a stack for the next bind. DropSlot frees a helper and moves the last slot into its place, so the index must be patched on every drop. The sweep walks the vector in one loop so that neighbouring look-ups overlap, and PrefetchNextRoom exists so a caller can warm the next room. Several pieces must stay consistent here: the vector, the index, the chunks and the free stack. Each one is a place for a slip.

I'll replace all of it with a single unordered_map from ObjectHandle to unique_ptr of the helper. Contains becomes a count on the map, and Size stays m_helpers.size(). Ownership is plain, so freeing a helper is one erase and no slot has to be moved or re-indexed. I could keep the vector and only swap the index for a standard map, but that keeps the swap-with-last bookkeeping, which is the fragile part. The map gives both lookup and ownership in one structure. The chunk room and the prefetch hook go too. The doc comment loses its paragraphs on overlapping look-ups and reused room, and keeps the amortised-cost argument, which still holds because that bound counts helpers, not layout. The includes shrink accordingly: no cstdint, vector or HandleIndex, and unordered_map in their place.

In Sweep I must erase through the iterator erase returns, not a stale one. The per-call counters, m_callsSinceSweep and m_callsBetweenSweeps, keep their meaning. Emplace still requires that the interface has no helper yet, and should probably assert it on the insert result. The freeing call still returns false when there is nothing to free.

The implementation file has to drop Chunk, TakeRoom, DropSlot and PrefetchNextRoom. Callers of PrefetchNextRoom need a look so those calls can go. Tests should pin down several things: Contains, Emplace and freeing across repeated bind and unbind of the same interface; Size after each step; false when freeing a helper that is absent; and that a sweep frees helpers left unused past the sweep interval while keeping recently used ones.